Two test files each keep their own private copies of the helpers that find a live window's edit box or transparent label by name and that paste text through the clipboard. A third test, a new accessibility check, needs the same lookups. The helpers should live once in the shared test header so every test uses one definition instead of copying it again.

Today the shared test header offers typeText, commit and the window and definition lookups. The helpers inputOf, overlayOf and paste are each defined in an anonymous namespace in two separate test files, with identical bodies. The first two cast shell.control(window, name) to EditBox or TransLabel. paste sets the clipboard text and sends the platform paste key sequence. The accessibility test I am adding needs inputOf and overlayOf too, so a third copy would be the wrong move. I will move all three into the header as inline functions beside typeText, with short comments.

The header then needs the EditBox, TransLabel and Shell includes plus QClipboard. The two test files drop their local definitions and their QClipboard include, and pull the names in with using declarations such as using test::inputOf, presumably because the header declares them in namespace test. The new accessibility test calls them as test::inputOf and test::overlayOf. Behaviour does not change. Both casts still return nullptr when the named control is of another kind, so existing tests that check for null keep working.